The paths chunk (PATH) in a game data file is never actually read. The loader only sets it aside for a pending reader, so path data never gets into the running game. PATH should be parsed during the load walk itself, the same way sprites, backgrounds and scripts already are. An empty path list must load cleanly, and PATH must stop being reported as a chunk that is still waiting for a reader. The game-data tests need to reflect this and still cover the behaviours they check today.

The every-chunk fixture gives PATH three arbitrary bytes, {6, 6, 6}. The ordering test expects PATH to go to "Path_LoadChunk" on the pending list, between the sound entry and "Shader_LoadChunk". That holds only while PATH is deferred and its contents are never looked at. Once the loader parses PATH in place, three bytes are not even a valid count. So the fixture has to carry a well-formed empty list: a four-byte zero count, like the ones already used for SPRT, BGND and SCPT. PATH also has to drop out of the expected pending readers. The remaining order is Extension, Sound or Audio, Shader, Font, then the wave reader. In the new-audio case AGRP is still inserted at index 2, which now puts it directly before Shader. That should still match file order, but I want to confirm AGRP comes ahead of SHDR in the fixture.

The unknown-chunk test relies on PATH as its proof that the walk continues past an unrecognised tag. It checks that "Path_LoadChunk" shows up as pending. That no longer works. I could keep PATH and check some other effect of the parse instead, but that couples the test to the path reader's internals. It is simpler to swap in a chunk that is still deferred. SHDR fits, since the ordering test still expects "Shader_LoadChunk", so I check for that instead. The single byte {3} does not matter, because deferred readers do not look at contents during the walk.

On the loader side, PATH probably needs to move from the pending-reader table to direct parsing. That needs a look in the chunk dispatch. The tests should pin down that an empty PATH loads without being logged as pending, that the pending order of the remaining readers is unchanged, and that an unknown chunk still fails the load while the walk goes on to later chunks.